The `--compact` and `--select` output options appear to still work on a fully decoded body. A long list is therefore held decoded in memory, and the indented result is probably built whole before it is printed. Both options should work over the raw response text and read rows one at a time. The output should keep its present shape: members in name order, as a decoded object would be written. Indented output should go out in large pieces. Bodies that are not JSON, or are scalars, should still pass through unchanged.

Today this header offers two ways into `TableRows`. One is `of(body)`, which runs `decodeRawArray` itself. The other is `fromElements`, for callers that already hold the element views. `printReadAnswer` uses `fromElements` because it needs the element count for provenance first. `printCSV` and `printOutput` use `of`. The header also has a `writeRawObject` template that writes a map of raw texts as an object in name order, and `stampParent` uses it. `--compact` and `--select` probably still go through the separate `json/select.h` on decoded values, and I need to check exactly how that code chooses members. That decoding is the memory cost I want to remove.

The core of the compact case is that which member names a list keeps depends on the whole list. The decision looks at how many rows have each name out of the total row count. So I can't decide in one streaming pass, and I don't want to decode everything up front either. I'll add a row list type that keeps its rows as views of the body. It reads the rows once to count names, then builds its kept set from the caller's `KeepName` rule. It reads them again when writing. Writing has two forms. One returns a compact string. The other writes indented text with a prefix after each line end, handed to a `TextSink` in pieces, so the indented result is never held whole. A single private `write(indent, prefix, sink)` serves both, so the two forms can't drift apart. `CompactRules` carries the list rule and the single-object rule, and `compactFields` and `selectFields` replace what the CLI pulled from `json/select.h`.

While I'm here I'll fold `TableRows::of` and `fromElements` into one `of` that takes the optional elements from `decodeRawArray`. A missing result simply gives none. Callers that decoded already pass their result along, and the rest write `of(decodeRawArray(body))`. `printCSV`, `printOutput` and `printReadAnswer` all need updating. `writeRawObject` can go, because `stampParent` can write the same object with `StreamWriter` using `key` and `value`. That code still needs checking to confirm the output stays byte-identical.

There are several edge cases to handle. JSON null is a list with no rows for the row list, but for `TableRows` an empty or null body is still not a table. A row that has none of the kept names keeps all its members rather than becoming an empty object. For `selectFields`, names match without regard to case or by their hyphenated camelCase form. A path's last segment keeps the whole member, and earlier segments recurse. Objects that no path names keep their other members as they are, with their arrays selected alike. Null gives an empty list. Non-JSON, scalars, or an empty selection return the body unchanged.

Tests should pin down several things. The `TableRows` rejections should still hold through `decodeRawArray`. The kept names should follow the counts, and a row with none of them should be written whole. The indented writer must match `indentRawTo` applied to the compact text, with the prefix included. `selectFields` needs coverage for case-insensitive, hyphenated and dotted paths, null, scalars and non-JSON input. `stampParent` output should stay the same.